When the CLI adds addresses it extracts into a list file, it reads the list and later writes it back as two separate steps. Another run of our programs can change the file in between, and that change is then lost. The list should stay held from the read until the write. A missing list should still start empty. If opening the file repairs a save that was cut short, the user should be told.

Today ExtractInto calls ReadListFile and treats an open failure with kFileNotFound as an empty list. After the addresses are stored it calls WriteListFile on the same path. Nothing ties the read to the write, so another of our programs can save the file in the gap, and our write then overwrites that save. I will use ListFileUpdate for both steps. Its Read keeps the file held and, with makeMissing, creates a missing list. Its Write saves through the same handle.

Because makeMissing already covers the missing-file case, the special check for kFileNotFound can go, and any read that is not Ok becomes a list error. Read can also fill in a recovery, meaning an interrupted earlier save that was finished or undone. I will pass every read result to cli.Recovered before the error check, as the other list commands do, so the user hears about it even when the read succeeds. A test should pin that a missing list is created and that the recovery message is printed.